Reading and verifying the device flash report a failure as a bare writer message number (10004, 10005, 10007, 10008), and 0 on success. Callers and tests have to know those numbers. They should get a typed, named failing step instead, so the device layer no longer depends on editor message ids.

Today ReadDevice returns an int: 0 on success, or the message id carried by the LoaderStepFailed exception that InLoaderSession catches. VerifyResult stores the same number in messageId, and VerifyDevice compares it against 0 before comparing the programmed ranges. The erase and write steps pass writer_msg constants to RequireStep, which ties the loader code to the message table. The session header already has to define the failing steps, so the cleanest approach is to return that step enum everywhere. I could wrap the ints in named constants, but that keeps the coupling to message ids.

I'll have ReadDevice return SessionFailure, with kNone meaning success, and include loader_session.h in this header. VerifyResult becomes failure = kNone, documented "as for ReadDevice". InLoaderSession must return failure.failure, and VerifyDevice must test against kNone. The benchmarks compare against kNone as well. Any UI code that turns these results into messages probably needs a mapping from the enum, and that still needs checking. A test should pin down that a successful read yields kNone and that a failed session reports its step, with the port closed in either case.